Deleting or renaming files in the viewer leaves stale state. When the deleted file was the one on show, or no file is left in the list, the size line, the kept result picture and the picture buttons (save, print, gray, zoom) still behave as if a picture were there. Deleting by key does not even clear the view. After renaming the shown file, the caption and Properties still point at the old path. The viewer should always show either the file that is there or plainly nothing, so its actions never reach a missing file.

Today each deletion path tidies up in its own way. deleteSelected always clears Image1, and it clears the caption if the path matches, before refreshing File1 and restoring the index. deleteByKey only clears the caption. deleteAllOfKind clears Image1 and the caption. None of them empties picResult or lblPicSize, and none turns off the picture buttons. Clearing before the refresh also wipes the view even when re-selecting the index then shows the next file. I'll do the check after File1->Refresh() and setListIndex(index). If the list index is below zero, or the caption still equals the deleted path (probably meaning no new selection loaded anything), I empty the whole shown picture through one routine that resets the view, picResult, the size line, the caption and the buttons. Both single-file deletions share that check in a small afterFileGone helper, and deleteAllOfKind calls the same emptying routine instead of its two partial clears.

For rename, the shown file keeps living under a new name, so emptying it would be wrong. If the rename succeeded and the caption equals folder plus the old name, I set the caption to folder plus the reply. I update MovieFile when it held the old path, so Properties and video handling follow. Then I find the new name in File1 and select it under a QSignalBlocker. Letting the selection signal fire would reload the file, and that would probably close a playing clip and reset state for no reason.

Tests should pin down two cases. Deleting the last file must leave ListIndex -1, an empty caption, an empty Image1 and picResult, an empty size line, and cmsSave2, CmdPrint, cmdGray, cmdSave and cmdZoom disabled. Renaming the shown file must move the caption, the FileName selection and the Properties target to the new path.